Every run a dispatcher makes starts its child Python interpreters from scratch and ends them when the run closes. A dispatcher that serves many runs in a row with the same setup therefore pays interpreter start-up and imports again each time. Idle interpreters should carry over from one run to the next whenever nothing that reaches the children has changed: not the command, environment, limits, interposer arguments or pinned working-directory code. Each run must still see its own output lines and its own call counts. A process forked from the dispatcher must never end the parent's workers.

Today `InterpreterPool::get` builds one `sandbox::WorkerPool` per run, exactly once, with the command `site.interpreter -m quillmarsh._worker`. It sets `config.output` to the run's `output_` and uses `INTERPRETER_POOL_SIZE` workers. `close_interpreters` then calls `close_idle` on that pool, so nothing outlives the run. That is the cause of the cost. The pool's lifetime is tied to the `InterpreterPool`, and the `InterpreterPool` is tied to a single run.

I want the dispatcher to hold its pool across runs. When the run has a `warm_` holder, `get` asks it for a pool by identity and falls back to building one, and the holder keeps the pool afterwards. Without a holder, the old path stays as it is, so one-shot callers behave as before. The identity has to cover everything that reaches a child. That means the program and arguments, the working dir, the environment, the memory, process, CPU and deadline limits, the required limits, the refusal text, and the interposer's program, arguments and flags. It also has to cover the pinned code. For the code I digest the whole pack by reading it with `pread` through its descriptor, so the file offset is left alone. If the pack cannot be read, I mix in the config's address, so that run shares only with a run whose config sat at the same address. I length-prefix each part so that neighbouring fields cannot run together. When the identity differs, the holder swaps in a new pool and closes the old one's idle workers outside the lock.

The command now comes from `child_arguments(site)` rather than the fixed `-m` pair. That still needs a look to confirm it yields the same arguments for the non-warm path. A kept pool is sized at the larger of `INTERPRETER_POOL_SIZE` and `sandbox::children_bound()`, because several runs may call into it at once. Its output cannot be fixed in the config, since the pool outlives any run's output. So `share()` hands each call a `RunShare` with the run's output when warm, and with none otherwise. It also carries a per-run `RunTally`, so each run still gets its own counters and a count of calls answered by workers an earlier run started. `close_interpreters` becomes a no-op when warm. Ending kept workers is the holder's job, in `close` or its destructor.

The awkward part is where those workers live. A child's parent-death signal follows the thread that started it. If a kept worker were started on one run's executor thread, it would die when that thread goes away. So `children_home()` keeps one `io_context` per process on a detached thread with all signals blocked and a work guard, and it is never destroyed. The pool is pointed at it with `keep_workers_on`. A forked process does not inherit that thread, so I record the pid and make a new context when it differs.

Fork matters in the holder too. If a forked child closed or destroyed the inherited pool, it would reap workers that belong to the parent. So when the pid differs, `pool_for` deliberately leaks the old shared pointer and forgets the pinned identity, and `close` does nothing in a forked process. The same file also gains `read_answer_items`. It reads an optional `items` array of strings from an answer line and returns nothing if the member is missing or any element is not a string.

Tests should check the following. Two consecutive runs with identical configuration share a pool, and the second run's tally shows reused calls. A change to the environment, a limit or the pack's bytes yields a fresh pool and ends the old one's idle workers. Each run's lines appear in that run's output only. After a fork, closing in the child leaves the parent's workers running. For `read_answer_items`, lines without the member, with a non-array member, and with a mixed array all give nothing.